When the settings file cannot be written (for example, a folder sits where it should be), the main window can never be closed. Every close attempt fails with the same error. The user should be warned once and given a chance to fix the file. If they close again, the window should close with the memos saved, and they should be told that only its position was lost.

Today `FormCloseQuery` puts everything in one `Guarded` call: `ListView1Click`, `SaveCatalogue`, and writing the dialog settings through `ProfileFile`. Any exception makes it return false. If `sorvane.ini` is a folder, the profile write throws on every attempt, so the close is refused forever even though the catalogue was saved. The catalogue is what matters. The window's position and hint flag are a convenience.

I'll split the work in two. The catalogue save stays guarded and still blocks the close, so `failedSaveKeepsTheDialogOpen` keeps holding. The settings write goes into a separate lambda. On the first failure I record it in a member flag and return false, so the error box appears and the user can mend the file. On a later close I try the write again. If it now works, nothing more is said. If it throws again, I show a plain notice ("ボイスメモは保存しましたが、ウィンドウの位置は保存できませんでした。") and return true. I don't want to ignore the failure silently, because the user should know and may want to repair the file. Blocking every time is the present trap. The catalogue is saved on both attempts, which should leave its bytes unchanged.

The test should make `sorvane.ini` a folder and seed `Voice.dat`. The first close should return false with a Critical box and leave the window visible. The second close should succeed with exactly that notice text. `Voice.dat` should still hold its original content.